Many geometry windows decide whether to compute by checking that their input fields are filled in, each spelled out by hand and not all the same way. Every window should make this check one uniform, readable way, so the rule is the same everywhere.

Today each window repeats the check before it reads its inputs. frmNoseR::Compute and frmCirclePoint::Recalculate chain Text("TextN").empty() with ||. frmLineR and frmLineRPoint chain IsGiven(Text(...)) instead. These chains run to two or three fields and are easy to get wrong. The form base class already has Text(name) but nothing that asks about several fields at once. I'll add a small protected member to the base class. It takes an initializer_list of field names and returns false at the first field whose Text is empty. It is defined in the class body, so it stays a plain inline member, and it needs <initializer_list> included.

The rule is "text not empty", so a field holding only a blank still counts as given. That matches the .empty() callers exactly. I still need to check IsGiven, so that frmLineR and frmLineRPoint don't quietly change how they treat whitespace. An empty list returns true, and a single field such as {"Text4"} works too. Tests should pin down three things: every full case still solves, a window stops early when any listed field is empty, and a field holding a single space is treated as given.